The contract, correctness and NaN checks in the filtration evaluation always come back as "fail" with "not implemented", so every operator fails them no matter how it behaves. These three checks should actually run and report real results. The determinism check can stay pending for now.

Right now this file defines every check entry point as a stub that returns not_implemented(), which yields {"fail", "not implemented", {}}. That includes run_check_1_contract, run_check_3_correctness (which also takes an optional list of CorrectnessTestCase) and run_check_4_nan. The real versions of these three now live in their own translation unit alongside the shared helpers. If I keep the stubs here, the linker will see two definitions of each symbol. So I delete just those three and leave run_check_4_determinism and the not_implemented helper in place for the checks still pending. I am not wrapping the stubs in a preprocessor switch, because nothing needs to choose between the two versions.

Next to this, test_id_order_independence compares the two IdSet results directly instead of comparing their sorted forms. That change is only correct if IdSet equality ignores order, which I still need to confirm. Tests should pin down three things. First, each of the three checks no longer returns the "not implemented" outcome. Second, the correctness check behaves sensibly both with nullopt and with supplied cases. Third, the determinism check still reports "not implemented".